Single-dash spellings of the commands' options, such as "-report", are not recognised as a command at start-up. They fall through to opening the window, even though the command line parser accepts them as long options. Any of the commands' own options given with one dash should run the command, and Qt's own options like -platform should still open the window.

Today IsCommandArgument treats an argument as a command only if it begins with "--" and is not "--" itself, or if it is exactly -h, -? or -v. RunCommand sets ParseAsLongOptions, so "-report" means "--report" there. The start-up choice never sends such an argument to the parser, though, and it goes to the window as a portfolio name. I can't simply treat every single-dash argument as a command, because -platform, -style and the like belong to the application object. So the check has to ask the command line module whether the name after the dash, up to any "=", is one of its own. That means exposing an IsCommandOptionName that covers the help and version names, the commands and the command options. I'll also move the help and version name lists into shared functions so the parser and the check can't drift apart.

The lone-existing-file rule still comes first, so a file named like an option stays a portfolio. Arguments after a "--" are not looked at. Tests should check these cases: "-report" and "-report=x" make a command, "-platform" does not, "--" alone does not, and "-help" and "-version" now count.